On Windows, pressing Ctrl+C while a link waits for a reply has no effect until the wait's whole time budget runs out. On POSIX the wait ends at once, because the signal-watch descriptor passed as the link's stopFd interrupts it. On Windows, WaitForInput takes -1 only. With a long budget, the tool seems to hang after the user has asked it to stop. The wanted behaviour is the same on both platforms: a pending stop ends a local serial wait promptly, and the bytes already received stay queued.

Right now local_port::Wait on Windows ignores its stopFd argument. It resizes port.ahead to hold the missing bytes and hands a ReadFile to the Overlapped helper. That helper creates a private event, starts the transfer, and then blocks in GetOverlappedResult with bWait TRUE until the port's time-outs finish the read. Nothing can cut that short. Meanwhile InterruptWatch::Descriptor returns -1 on Windows, so no stop source ever arrives here anyway.

The Windows counterpart of a readable descriptor is the console-signal event that InterruptWatch already keeps. A HANDLE fits in 32 bits, so Descriptor can return it through HandleToLong, and Wait can turn it back with LongToHandle whenever stopFd is not -1. In Overlapped I add an optional stop handle. When the I/O is pending and stop is given, I wait on both the op event and stop with WaitForMultipleObjects. If stop fires first, I call CancelIoEx on just this OVERLAPPED and then still call GetOverlappedResult, because the operation has to finish before op and the buffer go out of scope. A cancelled read fails with ERROR_OPERATION_ABORTED, but some bytes may already have moved. For that case I return op.InternalHigh instead of 0, so Wait trims port.ahead to what actually arrived. Any other failure still counts as 0. I prefer cancelling the I/O to polling the event with short time-outs, because polling would mean changing the port's time-outs and would add latency. The default nullptr keeps the write path unchanged. The header comment for WaitForInput and the comments on LinkState and Descriptor need rewording to match. A remote line on Windows still does not watch stopFd.

A test should signal the stop event during a long-budget wait and check that the wait returns well before the budget ends. If bytes arrived before the cancel, it should check that they are still counted by Queued. A wait with stopFd -1 should behave exactly as before.